When a SmoothButton is disabled, its caption is the palette's button text at reduced opacity, and on the pastel faces it fades almost to nothing, so the idle screen looks like a row of blank buttons. Disabled captions should stay readable against each face (a contrast of at least 3) while still looking disabled.

At the moment paintEvent sets the pen to the palette's ButtonText and, when the button is disabled, drops the painter opacity to 0.45 before drawing the text. That blends a faded grey into whatever face colour the button has. On light pastel faces the result has little contrast with the face. The opacity approach can't promise readability, because the outcome depends on the face. A fixed darker grey wouldn't promise it either. Instead I'll choose the caption colour from the face itself: a dark shade of m_faceColor, worked out by a disabledCaptionColor helper in ColorContrast. The caption stays tied to the face and is clearly different from the enabled black.

I'll add a public captionColor() that returns this shade when the button is disabled and ButtonText otherwise, so paintEvent and the tests use the same answer. The opacity call goes away. I'll also update the class comment in the header. A test should disable every main-screen button, grab each one, read the bare face pixel, and assert that some pixel inside the face reaches a WCAG contrast of at least 3 against it.